I want to be able to give a cam segment's motion as a table of points instead of only as a named law or a spline with constraints. Today there is no way to describe a lift curve point by point, e.g. a column of degrees and lifts taken from a drawing or a measured cam. When such a table is bad (wrong header, non-numbers, x not increasing, too few or too many points, not covering the segment, not matching the previous segment's end lift, a negative fit, or points too close to solve), I need a clear message saying which line and what is wrong, in English and Japanese.

The notice table here maps each NoticeCode to a stable slug and a function that renders English text from the notice's values. It ends with the spline codes, the last being SPLINE_CONSTRAINTS_NOT_OBJECTS. A static_assert checks that the rows follow the enum's order and cover every code up to COUNT. Motion tables are a new way to give a segment. Each way a table can be rejected needs its own code, so the enum gains eight codes after the spline ones. That means this table has to gain eight rows in the same order, or the build fails. The Japanese table needs the same rows.

I follow the value layout written in each enum comment. TABLE_HEADER and TABLE_NOT_NUMBERS carry the line number at index 0 and the offending line as words, shown through typed(n). TABLE_NOT_INCREASING carries the line, the x and the x before it. TABLE_POINT_COUNT carries the count, the fewest and the most. TABLE_NOT_SPANNING carries the first x, the last x and the segment's end. TABLE_START_MISMATCH carries the first lift and the previous segment's end lift. TABLE_FIT_NEGATIVE carries the fit. TABLE_NOT_SOLVED carries nothing, so it gets a FIXED message.

The header message has to name both accepted forms. deg,lift means degrees from the segment's start and mm. t,s means fractions from 0 to 1 and mm. A user then knows what x means in the later messages. The texts leave out the key or file name, since the enum comment says the key or option names the table elsewhere.

A test should check that every new code renders in both languages without reading values past the ones given. It should also check the slugs.